The "音階" heading above the score list is pinned to the left edge of the pitch names, so it crowds the "Oct" heading beside it. The pitch heading should instead be centred over the pitch field. The length heading stays right-aligned against the rows' end. Each heading should span its own column so the list reads as a tidy table, and tests should pin this down.

Today `standOverColumns` moves Label1 to `list.columnX(kPitchColumn)`. It right-aligns Label2 against `kRowTextEnd`. The row-layout header has no constant for where the pitch field ends or where the length field begins, so a heading can only be placed at a start or end edge, never across a span. The pitch is three double-byte characters starting at column 9, so it ends at column 15. A blank follows, and the blank-padded length then fills columns 16 through the row end at 27. I'll add `kPitchEnd` and `kLengthColumn` and give each label the geometry of its whole field. Then alignment (HCenter for pitch, Right for length) does the placement, with no per-label arithmetic on the label width.

The font test asserts these numbers against the actual rendered text. It already checks that every row, rest rows included, ends at `kRowTextEnd`. For notes it will also convert pixel advances to columns and check three things: the pitch starts at `kPitchColumn`, the pitch ends at `kPitchEnd`, and the length starts at `kLengthColumn`. Rests skip the note checks, since they have no pitch.